Today the recording menu both drives the menu and holds the recorded samples, since it takes every decoded answer itself. The recorded data should live apart from the menu, so the tool can hold and feed it without depending on the UI. The menu should still work on that data.

Right now Tool owns a single RecordingMenu, which is built from the window alone. The engine's decoder hands every RxAnswer to it through OnAnswer, so that one object decides what a sample is and also stores it. That ties the recorded data to the menu. Nothing else can reach the samples without going through the UI class, and the way an answer becomes a sample can't be tested on its own.

I'll make Tool own a record::Recording as plain data, next to a torvex::RecordingMenu built from the window and a reference to that recording. The recording member is declared before the menu, so it is constructed first and the reference is valid. In the decoder, record::SampleFromAnswer builds an optional sample from the answer, the window and the current epoch milliseconds, because the sensor types come from what the window showed. Only a present sample gets added. The old Recording() accessor now returns the data, and a new RecordingMenu() accessor returns the menu, so callers of the old accessor probably need a look. Tests should pin down that answers that give no sample are skipped, and that added samples keep their order and timestamps.